When someone edits the settings file by hand, values they type can come back changed. A ticket title with a comma, such as "SPRING GALA, 2026", can turn into a list or get mangled, and other characters can be reinterpreted as well. A hand-written value should be read exactly as written. A value that is not text should be refused with an error that names its key.

Today BookChoices::takeFrom reads a QSettings whose section is already begun. It checks contains() for the order and paper keys and converts each value with toString(). On Unix that QSettings parse is where the trouble comes from: an unquoted comma makes a list, and toString() of that list is probably blank. The store's GetSetting is gaining its own reading through ini_text, which hands back a section as key-to-optional-text, so takeFrom should not keep its own path through QSettings. I'll have takeFrom take a QHash<QString, QString> of the section's keys and texts. Then it depends only on plain strings, and the header no longer needs the QSettings forward declaration.

The logic stays the same. A key that is missing keeps the current choice. An unknown order or paper name returns the same message and leaves every choice untouched. firstNumber falls back to its current value. The callers that build the hash still need a look, and so does how they handle a non-text value before the hash is built. Tests should pin down a comma inside FirstNumber surviving as written, and an unknown Paper leaving the choices as they were.